Which programmer backend Ombrel uses should follow one clear rule. A `--programmer` argument, in either the `--programmer=sim` or the `--programmer sim` form, wins over the `OMBREL_PROGRAMMER` environment variable. Without either, the installed default is the real FTDI backend. A bare `--programmer` with no value should also fall back to that default. This matters because the emulator and real hardware must never be confused, so the rule has to be covered by tests.

The connect test today only runs ombrel-cli connect against the emulator and checks the report and exit code. Nothing pins down how the backend is picked from the command line and the environment. Checking that through spawned processes would be slow and indirect. I want the rule split into two plain functions in `link/programmer_choice.h`. The first, `programmer_from_arguments`, pulls a possibly empty name out of the argument list, skipping argv[0]. The second, `chosen_programmer`, applies the precedence: argument first, then `OMBREL_PROGRAMMER`, then "ftdi". Keeping parsing separate from precedence lets one data-driven test cover both without starting the program.

The rows to pin down are these. The default gives "ftdi". The environment alone gives "sim". An argument of "ftdi" beats an environment set to "sim". The two-word form is read like the `=` form. A trailing `--programmer` with nothing after it must not swallow anything or fail, and falls through to "ftdi". The test has to set or unset `OMBREL_PROGRAMMER` for every row and unset it again afterwards. Otherwise a "sim" left over from one row would leak into later rows and into the connect tests that follow in the same process. An empty variable is treated as unset in the test. Whether the implementation treats an empty value the same way still needs a look.